Today, if the user types characters that the archive's code page cannot hold into a card field, Save writes them anyway and they come back as "?". Save should instead warn which field holds which characters and store nothing, so the user can decide what to write.

The card messages header holds the fixed Italian texts that card windows show, such as changedElsewhere and ready. Saving goes through the bound widgets and encodes them to Windows-1252. That code page silently turns what it cannot represent into "?", so the user's data is corrupted with no warning. I want a check before writing. It walks the bindings, asks the Win1252 code for the unencodable characters of each trimmed field text, and warns on the first field that has any. The warning text belongs with the other fixed texts in this header. It takes the field's caption and the refused characters joined by spaces, as the user typed them. That way it can name emoji or combining sequences readably, rather than as code points. The header now needs QStringList.

The caption comes from the label whose buddy is the widget, with "&" and any trailing colon or space removed. Failing that, it falls back to a checkbox's text or the layout's field name. I still have to wire the check into the save path next to checkMandatory. Tests should pin the exact message, that nothing is written, and probably where the focus ends up.